When ZeltoMail starts with "compact the database" switched on and the disk holding the base has too little free room for the compacted copy, the user does not reliably get a readable explanation. The reason has to come up in a message box that nothing covers. The splash screen must be gone before that box appears. The box should say that the base could not be compacted, and give how many Mo are needed and how many are free. After the user clicks Ok, the program should carry on and open normally on the existing base, with its mails listed.

The product side handles the startup compaction failure: the splash is closed first, and the message box is raised above everything else. What I need to add here is an end-to-end test that pins this down from the user's side. I'm probably also routing dialogs through a common helper; the login form already calls fileDialog directly instead of going through backend(). Whether that helper takes care of stacking order is something I still need to check.

To set up the scenario, the test has to point the program at a base in a folder of my choosing. The base path lives in the "Database" section of the Zelto_Mail settings. The existing saveUserSetting helper always writes to "Account", so I'm giving it a section parameter that defaults to "Account". That way every existing caller stays unchanged. The CompactDB switch still goes to "Account" through the default.

For the no-room condition I want a real file system that is really too small. Faking the free-space figure would skip the actual check the program performs. So I mount a tmpfs of 24m with mode 0700 on a folder under the test root. A plain mount needs root. If the mount doesn't finish within 30 seconds or exits non-zero, the test skips and reports the mount's stderr, rather than failing on machines where it can't run. The unmount goes into a qScopeGuard so it runs even when an ASSERT aborts the test early. I use umount -l because the program may still hold the base open when the guard fires.

Next I copy the sending user's data.mdb onto the small disk and grow it. I open it with zelto::db::Database and insert one mail whose Message is EveryCharacter repeated 150000 times. By my reckoning the base then comes to about 10 MB, and on a 24 MB disk the copy beside it plus its margin cannot fit. The database handle sits in its own scope so the file is closed before the program starts. That single inserted mail also gives the test something to check at the end: the messages list should show exactly one row.

The test then makes these checks:
- It waits up to 120 seconds for any box to appear. Compaction work at startup may be slow, so the wait is generous.
- It joins the box text and checks that it starts with the exact French sentence: "La base de données n'a pas pu être compactée.", a CRLF, then the sentence about lacking room, ending in an opening parenthesis.
- It checks with a regular expression that the text contains "(N Mo nécessaires, N Mo libres)". I match digits rather than exact sizes, because free space on tmpfs and the base size can vary.
- It checks that frmSplash is no longer among the open windows while the box is up, since the splash would hide it.

After answering Ok, the test waits for frmMain to become visible and for lvMessages to show exactly one row. That proves startup carries on using the uncompacted base instead of stopping. Finally it ends the program.

The edge cases worth keeping in mind are these. The test must skip cleanly without root. The unmount must still run after an assertion fails. The CRLF in the expected text has to match exactly what the box reports. The test also adds the QScopeGuard include it relies on.